The page view's rule matching only ever sees an element's tag, class, id and style attribute, never where the element sits in the document. The style logic should be able to take an element in its tree, so that rules can later depend on its position. The screen-media test that decides whether a style sheet applies should also belong to the style code, rather than sitting in the view's writer.

Today the Writer's styleOf pulls the style, class and id attributes off a Node itself. It skips the lookup when both the sheet and the style attribute are empty, and passes the attributes as loose strings to PageStyle::computed. A separate forScreen helper lower in the same file parses a media attribute on its own. Because only strings cross into PageStyle, any selector that cares about an element's place in the tree, such as a descendant or child relation, has nothing to match against. I am giving PageStyle a computed overload that takes the HtmlTree and a node index. It reads the attributes itself and keeps the same early return, now on m_rules.isEmpty(), then delegates to the string version. Passing a bare Node would lose the tree, which is why I pass the tree and index.

The Writer needs to hold a reference to the tree. It works out the index from the node's address minus m_nodes.constData(). That is only correct while callers pass references into that same list, so I need to check the call sites. I am also moving the media test into a static PageStyle::mediaApplies, so @media handling can reuse it later, and forScreen becomes a thin wrapper. Tests should confirm that results match the old path for plain tag, class and id rules and for inline styles. They should also confirm that an empty rule set with no style attribute yields nothing, and that mediaApplies accepts an empty string, "all", "screen" and mixed case such as " Screen ", and rejects "print".